A folder picked with the merge button is merged by a lambda inside the GUI's click handler, which builds the report by hand and hard-codes "no question afterwards". That rule cannot be tested without the UI. The behaviour should be reachable from the merge logic and covered by a test: merge the folder, ask nothing afterwards.

Today mergeClicked in SplitMergeTool passes startMerge a lambda that returns MergeReport{MergeFolder(folder, options, ctx), false, {}}. A comment beside it carries the rule that a chosen folder gets no follow-up question. Dropped items already have a logic-level entry point, MergeDropped, and the test file exercises it directly. The button path has nothing like it, so the "no question" rule lives only in GUI code and no test covers it.

I'll add MergeChosenFolder next to MergeDropped and declare it in the header, moving the comment there. It default-constructs a MergeReport, sets outcome from MergeFolder and leaves ask at its default. I'm relying on that default being false, and the test checks it. The GUI lambda then just calls this function. The test merges two files in top/p and checks that one output is written, that ask is false, that the merged file top/1等2个文件.txt holds "12", and that mergeEnd gives empty text.